Moving a file's data to the server today copies only the six original tables. The record of acts, the list of documents still pending and the publication queue stay behind, so a server office loses its tamper-evident history and its unfinished work. The migration should carry every table the program keeps, cope with older files that lack some of them, and verify the copy as it does now. It should also confirm that the record's chain holds on the server exactly as it held in the file, and say so, or report where the file's chain was already broken.

Right now `migrateToServer` loops over `tableNames()`, the six original tables. For each one, `copyTable` reads `rowid` plus `columnNames(table)` ordered by `rowid`, inserts batches of `kBatchRows` rows, and then moves the serial sequence past the copied identities. `tableChecksum` hashes the same select on both sides. The tables the program creates later, `registro_actos` and the pending and publication tables, are never named, so they are never copied. Their rows are lost, and the server may not even have those tables until a program opens it. The final message is fixed to "las seis tablas".

I'll drive everything from a list of stored tables that says, per table, whether it is one of the original six, whether its ordering key is text, and what that key is. The six keep their current treatment: `rowid` plus the schema's columns, then the `setval`. The later tables have no schema column list I can trust across versions, so I'll take their columns from the source file's own `QSqlRecord`. If an older file has no such table, the record is empty, and I'll treat an empty column list as zero rows, both in the copy and in the checksum, where the hash of nothing must still come out equal on both sides. The `setval` applies only to the originals, because the other tables have no `rowid` serial.

The server must have these tables before anything is counted or copied. I'll create them up front with `ensurePendingDocumentsTable`, `ensureActLogTable` and `ensurePublicationQueueTable`, before `holdsData` runs. `holdsData` then has to walk the same list, and I still need to confirm that empty new tables don't make it think the target holds data. Because the columns come from the file, a file column the server lacks would otherwise surface as an obscure insert error. `copyTable` will check the target record first and name the missing column.

Ordering affects the checksums. Tables keyed by text would sort differently on Postgres under a locale collation than in SQLite, which sorts by bytes. So when the key is text and the backend is Postgres, I'll add `COLLATE "C"` to the ORDER BY. The column list used for the copy is kept per table and reused for both checksums, so source and target hash exactly the same columns in the same order.

Matching checksums show the bytes arrived, but the record of acts is a hash chain, and what matters is whether it verifies on the server. After the table checks, and still inside the transaction, I'll run `checkActChain` on the target. If the file has `registro_actos`, I'll run it on the source too. The entry counts and the first break (seq and problem) must match; otherwise I abandon. A file whose chain was already broken still migrates as-is, and the message says so and asks the user to keep the file. `result.acts` and `result.chainBreak` report the outcome. After the commit I'll call `writeHeadFile(target)` so the server has a head file naming its last act. The message counts `tables.size()` instead of saying six.

The migration test should expect `storedTables().size()` checks. It should add two acts and a pending document to the file, then assert `result.acts` is 2, that the server's chain has two entries and no break, and that the pending list on the server holds exactly that document. A case with a file missing the newer tables, and one with an already-broken chain, would also be worth pinning down.